The batch runner can judge a line from a file, but a tool that checks a list of test strings has no way to get the same verdict for a single string. It also needs more than the verdict: where the run ended, how many characters it took, and the status text. Each string in the list must be judged exactly as the batch runner would judge the same line, so the two never disagree.

The batch runner already runs each line on the ByteEngine and turns the outcome into a verdict and a status message through runVerdict and statusText. That logic works line by line and writes to an output device, so a test-strings window cannot reuse it to get a per-string answer. I will add a free function that takes the engine, the raw bytes, and how many leading bytes are valid UTF-8. It decodes the valid part, runs it with runText, and fills in a small result: the verdict, the end state, the number of characters taken and the status text. It reuses the existing helpers, so the wording stays the same as in a batch result line.

There are three edge cases. If the engine reports InvalidStart, the result is ERROR with the state left at -1 and no step count. If the run stops at an invalid character, I name the first whole character after the consumed part, using Characters::first so that a multi-unit character stays whole. If the engine finishes but some bytes are not valid UTF-8, the first bad byte counts as an invalid character. In that case the verdict becomes ERROR, naming that byte. Steps are counted in characters with Characters::count, not in UTF-16 units. Tests should cover all three cases and also a multi-byte character.